The rule that maps a byte offset to its display line, (offset + indent) divided by the line width, is written out in several places. The hex panel can only answer it for the caret. Line selection and "mark the line of a search match" each do the arithmetic themselves, and line selection skips the guard against a zero width. Every caller should get the same answer from one place.

CHexPanel::caretLine() already holds the rule with a guarded width, std::max(lineWidth(), 1), but it is tied to caretOffset_. Because of that, selectLine() redoes the arithmetic by hand, dividing by the raw lineWidth(). PanelSearchView::markLineOf, which gets an arbitrary match offset, also reaches into the presentation and copies the guarded formula. The copies can drift apart, and selectLine probably divides by zero if the width is ever 0.

I'll make the method take the offset and call it lineOf(offset), with the header comment reworded to speak of any byte, and keep it public so the search view can call panel_.lineOf(offset). That's simpler than keeping caretLine beside a second helper, since every existing caret caller just becomes lineOf(caretOffset_): the double-click toggle in markPanelMouse, toggleLinemark, and the next/previous linemark jumps. A test should check that a nonzero indent moves the boundary, that lineOf matches the old caret result, and that selectLine and markLineOf land on the same line for the same offset.